Port diagnostics are keyed on raw POSIX errno values, so the port survey, the openable-ports summary and the open-error messages all depend on Unix error numbers. That cannot carry over to a platform whose failures are not errno values. It also hides useful ports: the summary lists only ports that open right now, so a busy or access-denied port looks absent. I want failure reasons expressed in platform-neutral terms, with the OS's own text kept for the rest. I also want the summary to list every present port with its state, and to show the hardware behind a port where the system names it.

Today ProbeDevice returns 0 or an errno taken from OpenSerialDeviceExclusive. DescribeOpenError switches on that int. EACCES/EPERM gives the group hint, EBUSY/EWOULDBLOCK gives "busy", ENOENT/ENODEV/ENXIO gives "no such device", ENOTTY gives "not a serial device", EIO gets its own sentence, and anything else falls to strerror. The survey code repeats the same errno grouping in Availability and stores openError as an int. The cause is that errno is the shared vocabulary, so every caller needs <cerrno> and Unix semantics.

I'll have OpenSerialDeviceExclusive fill a result carrying a status (Opened, Missing, Busy, AccessDenied, NotSerial, Other) plus the OS text. The errno-to-status mapping then lives in one place, next to open(). The EIO sentence moves there as osText under Other, so DescribeOpenError no longer needs <cerrno> or <cstring>. It handles Other by printing "name: osText" after the switch, which also gives the compiler an exhaustive enum switch with no default. I'm not keeping an int and adding a status beside it. That would leave errno leaking into every caller. ProbeComPort becomes ProbeDevice(device).Ok(). I add ComPortHardware, which returns empty here because the device path already says it all, so the table can show "device = hardware" on platforms that do name the hardware.

Elsewhere, the survey stores the result and a hardware string. It sets Missing directly when there is no device. The summary becomes FormatPresentPorts: it skips only missing ports and appends the availability of those that do not open. Tests should pin each status to its message: the access-denied group hint, "another program holds the port" for Busy, and "no such device: /dev/…" for Missing. They should also pin that Other with an empty device reads "the port: Invalid argument", and that probing a nonexistent path yields Missing.